On Windows the show starts without a usable console, so its printed results and error messages can vanish, and a failed run can end without any visible sign. Every path through the program, including option handling, should find working standard streams, and a failure should reach the user on each platform.

Today `print_result` ignores SIGPIPE itself, so that a closed reader shows up as an EPIPE and the run ends with `k_exit_no_output` rather than the process dying silently. `main` parses the options and either answers them or calls `run_demo`. Stream setup is POSIX-specific: it opens /dev/null for missing descriptors and ignores SIGPIPE. That does not carry over to Windows, where the work is attaching a console, falling back to a log file, or showing a message box.

I'll move the body of `main` into a `run` inside the anonymous namespace. `main` then connects the standard streams first, runs, reports the exit status and returns that same status. Every early return from option handling then passes through the same reporting. SIGPIPE handling belongs in the POSIX start-up code, so the call in `print_result` goes. Each platform's start-guards file has to provide both entry points, and whatever used the old guard probably needs updating. A test should pin down that a closed stdout still yields `k_exit_no_output` and that the returned status is unchanged.